`nereid serve` can record what it serves only as dadisp, CSS or SEISAN files. It cannot write miniSEED, which is the format most seismology tools read straight off disk. Also, recorded files always take the station name found during device search, and they ignore the `--network`, `--station` and `--components` codes that SeedLink clients see. I want `--record mseed` to be accepted. The files it writes should carry the same network, station and channel codes as the live stream, and they should close cleanly with whole records when the service gets SIGTERM.

Today the option parser accepts only dadisp, css and seisan for `--record`, and both the usage text and the error message list only those three. In `RunConnection` the recording request gets its form, its minutes and `search.StationName()`. It gets nothing about the network or component mapping the service is configured with. That means any file format able to hold SEED codes would still get the device's own station name and no network. I plan to add mseed to `ParseForm` and to the usage and error strings. In the connection setup I will pass `m_O.network` and `m_O.components` through. I will also use `m_O.station` when it is set and fall back to the searched name when it is empty. This keeps existing behaviour for users who give no station. The miniSEED writer itself sits in the recording code under `RecordingForm::kMseed`, and it still needs to read these new request fields.

Putting the codes on the request is better than having the writer rebuild them from device data. It means the served stream and the files agree by construction, and the live SeedLink path already uses those options.

The test starts the simulator and serves with mseed, network NR and components 1=Z,2=N,3=E. It first checks that HHZ and HHE appear in the served records. After SIGTERM it reads every path the service prints. For each file it checks that the file is not empty and that its size is a multiple of 512, which shows that shutdown flushed whole records. It then unpacks each 512-byte record with `msr_unpack` and expects network NR, station SIM1 and a positive sample count. Because channels 1 to 4 are recorded by default, it expects at least four files. Reading each file into a string needs `<iterator>`.